Reading preset files for the library builds a full value tree for every file, even though most trees are never used. We want files to be only vetted when read and kept as their bytes, with the tree built only when a preset is actually needed.

Right now PresetFileReader::readOpenFile reads the bytes into a std::string and hands them to PresetXmlReader::read, which builds a juce::ValueTree. That tree is what Result carries and, probably, what the library holds for each preset. I want Result to carry the file's content as a juce::MemoryBlock instead. readAll then fills that block directly, so no copy is needed. PresetXmlReader gets a check-only mode. Its Builder follows expat's events but only counts depth, so it still refuses files nested deeper than maximumDepth without creating elements. Depth has to be tracked in a counter rather than from open.size(). The trigger for UTF-8 rechecking also has to become a non-empty problem rather than an invalid tree.

One edge case is that checkedAsUtf8 needs a tree. When the file is not read as UTF-8, the check-only path has to do a full building parse. Other code has to follow: readPresetFile builds the tree from the content, and savePreset checks the written text and passes its bytes to library.add. The fuzzer should pin down that checking a file refuses exactly what reading refuses, with the same reason.